A plan run without a window has no way to end at once. If someone presses Ctrl+C or a SIGTERM arrives, the only option is to stop before the next step, so a long stand run or a live check keeps going with its loads still on. We want a stop that takes effect immediately: the run under way is stopped, the loads are taken off, and the plan ends as Stopped with a message naming the step. Separately, the power-off step never reports its progress, so observers never see the last step.

Today TPlanExecutor::Stop only sets StopAsked, and the step under way finishes first. A signal handler needs something stronger that it can call from the event loop. If the executor is inactive, it should do nothing. If Index is already past the last step, it should finish Stopped with a message saying it stopped after the last step. Otherwise, if the stage is Waiting, it should call Routines.StopRun for the step's run kind (when there is one and StopRun is set), as the Stop button does. A LiveCheck also needs TakeOffLoads. Either way it then finishes with StepLabel() plus the reason. Switching the unit off stays the caller's job, which I want to say in the header. Nothing else should start after that.

The tests should cover stopping inside a crossload run (Stop crossload called, one step done), inside a live check (loads set back to 0), and while switching on (only PowerOn called). They should also check that Running() is false afterwards.

In BeginStep, PowerOff goes straight to StepDone without calling Report. That is why no progress is ever reported for the final step. It should report like every other step, and a test should check that the last progress entry has zero milliseconds left.